When the simulator's operator refuses an id registered through the gym hook, that id should be made locally from then on. Today the forwarding entry point can still send a later make of that id to the gateway. It should make the environment locally, as if the hook had never been there, instead of trying the remote path again.

Right now forward_entry_point serves a make through the gateway when three things hold: the gym patch is active, a session request exists, and the id is still in _global_kestrix_registry. Otherwise it falls back to the registered entry point. The fallback path that marks an id for local making, make_here_from_now_on, adds the id to _global_local_ids and pops it from the registry. So membership in the registry is not the only state that says "this id is local now".

I'll add a fourth condition, !made_here(env_id), so the local-ids set decides directly and forwarding does not rely only on the registry pop. I'm checking the set rather than only the registry entry because other code, probably including the SubprocVecEnv and AsyncVectorEnv paths, may still read or restore the registry entry. made_here is now defined outside the anonymous namespace, so it can be reached from here. Its declaration in the header still needs a look.

A test should register an id, make an operator refusal happen, and then check two things. First, a second gym.make of that id builds locally. Second, it does not touch the gateway, even if the registry entry were still present.